The web-page helpers reach into the application context and the main window themselves: they write the address box and launch the browser. That ties them to the UI and makes them hard to test. They should only work out which address to open and leave acting on it to the caller.

Right now sendURL sets the main window's URL text and calls the context's opener. openTypedUrl trims the box text and sends it only if it is non-empty. openClickedUrl sends the raw text only when characters 4–6 are "://". Because of this, the file needs the app context, desktop services and the main window view, so a test has to fake a window and an opener just to check string rules. I'll turn the two entry points into pure functions that return the address, with an empty QString meaning "don't open". The writing to the box and the call to the opener move to the controller that the main window now builds; its openAddress takes over for sendURL at the station buttons.

The edge cases stay as they are. Whitespace-only typed text trims to empty, and clicked text without "://" at offset 4 gives an empty result. The caller must check for emptiness before acting, so I need to look at every call site. Tests should pin down trimming, the empty result for blank input, and the offset check, including short strings where mid returns less than three characters.